Handing files to the uploader checks the stored credentials right away, on the calling thread. When the system keyring is locked and shows its unlock prompt, the panel and later drops stall until it is answered. Uploads should return at once and wait for the store as the running upload. A store that cannot be read should fail that upload with its message. Missing credentials should still open the settings.

Right now uploadFiles asks m_account->isConfigured() synchronously before it queues anything. When nothing is stored it emits configurationMissing() and returns nullopt, and an unreadable store never becomes a distinct failure. I want the account read to happen when each request's turn comes. start() records m_runningRequest and then detaches a coroutine. That coroutine awaits m_account->reload() on the store's worker and only then creates the UploadJob. Because the request counts as the running upload the whole time, the queue and the panel behave as they already do. The public account() accessor goes away, since callers should not reach into the account directly. After the await I have to check that Uploads still exists and that m_runningRequest still matches; either can change while the prompt is open. cancelUpload also needs a path for the case where no m_job exists yet, and that path finishes with a Cancelled result.

NotConfigured opens the settings, and an announced error would only confuse there. So I split onFinished into finish(result, announce) and call it with announce false. A sender that is waiting still gets a Configuration error through uploadFinished. Unavailable goes through the normal onFinished with ErrorKind::Keychain. The settings page's reads and saves probably need the same asynchronous treatment. Tests should confirm that the settings open only after the store reports nothing, and that no store calls run on the main thread.